A user search containing a NUL character (`/api/v1/users?search=%00`) currently returns 200 with zero results. Every other list refuses bad filter text as a client error. User search should do the same: a 400 whose details name the `search` field. That keeps behaviour consistent and tells the caller what to fix.

Today the users list lets a NUL in `search` reach the lookup, and the identity API test expects status 200 with `meta.total` of "0". So the caller gets an empty page with no hint that the input itself was refused. The other list filters, such as `status`, `severity`, `platform` and `action`, are meant to answer NUL or invalid UTF-8 in query text with a 400 and a problem like `nul_character` or `invalid_utf8`. User search should go through that same query-text check instead of a special path that quietly matches nothing. I would rather reuse the shared check than add a users-only rule.

The test in this file should expect 400 with `error.details.field` equal to "search". It should still assert that the log has no "request fehlgeschlagen" entry, so the refusal stays a client error and never becomes a logged failure. The earlier assertions on stored users and roles stay as they are. The new process test covers invalid UTF-8 in user search, so this test can stay focused on the NUL case.